Each text-based channel format writes its file the same way: it saves the bytes atomically, fills a report field by field, and returns it. The same lines repeat in every format, and each copies the same noun defaults into its texts. One place should handle this, so the formats cannot drift apart and new formats stay short.

In this format's Write, the code builds the CSV text and default-constructs a ChannelFileReport. It calls WriteFileAtomically with the report's saveNotices and returns the error on failure. Only after that does it set channels (ChannelCount minus rowsSkipped), rowsSkipped and diagnostics. The CHIRP and bookmark formats repeat this with slightly different fields. I'll move the write step into a shared helper in the channel-files code that takes the path, the bytes and a prefilled report. Each format then passes designated initializers naming only the counts it fills. That needs default member initializers on every ChannelFileReport member, so the vector members get braces. The memory-file writer can use the same designated form. FormatTexts gets defaults for its noun arrays, so the per-format literals can drop them.

One detail: fields are now filled before the save rather than after. On failure only the error returns, so the result is unchanged. diagnostics is moved into the report argument before the write, which is fine because text is not used afterwards. This file no longer needs the SafeFile include. A test should check that a successful save reports the channel count, rowsSkipped, the diagnostics and any saveNotices, and that a failed write returns its error.